When someone leaves the pairing page, or the devices page, while one of its button actions is running, the action stops along with the page. Examples are generating a pairing code, regenerating it, refreshing projects, revoking a device or resetting the relay identity. The Gateway may already have applied the change, so the app's lists and pairing state can end up out of step with what the server did. These actions should keep running until they finish even after the page has gone, and stop only when the app's management model itself is torn down.

Right now `PairingPageModel::startAction` keeps a list `m_actions` of `TaskHandle<>`s. It prunes the handles that have finished and adds a new one each time an action starts. Because the page owns those handles, they go when the page goes, and so the work stops with it. `DevicesPageModel::startAction` works the same way. This is the wrong lifetime for actions that change Gateway state. A pairing or a revocation can land on the server while the reply that would update the model is dropped.

The right owner is `GatewayManagementModel`, since it holds the state these replies update and it already runs the project operations in its own tasks. I'll give it a method, `ownPageAction`, that starts the action in a `TaskGroup<>` it owns. Then `startAction` only forwards to `m_model` when one exists. With no model there is nothing to run, so dropping the action is fine. The lambdas still check `model` themselves, because it is probably a weak pointer. For that fallback I'll use a shared `completed()` helper instead of the inline `co_return` lambdas, and the devices page drops its local `nothing()`. The page-owned `m_actions` member then probably needs removing from the header.

`retry()` stays on `m_retry`, owned by the page. It only refreshes pairing status and changes nothing on the Gateway, so cancelling it with the page is fine. Tests should check two things. First, that destroying the page mid-action still lets the model apply the result. Second, that destroying the model cancels any pending page actions.